The game is silent apart from its music. There are no sound effects during a match, and moving through or confirming a menu gives no audible feedback. Effects should play in matches and in the menus at a volume the player sets in the options. The effects slots are currently handed to matches empty. Alt+Enter should also switch between full screen and a window on any screen, and the game should remember the choice.

Tapp owns the music channel and a four-slot sounds array. Only slot 0 carries the music, and the other three go to each match empty. Nothing loads effects and nothing plays them, so a match's collisions and goals are silent, and so are the menus. I'll give Tapp a Tmatchsounds object that hooks in through the match's new listener pointer. That way it hears each shown frame after it is played and only reads the match. Frames replayed after a restore, with shown false, stay silent for free, which beats scattering play calls through the simulation. Slots 1-3 take the match's effects. The menus get a MenuSounds with a tick and a confirm, which Tapp registers through usemenusounds. movehighlight ticks only when the highlight actually changes, and confirmpressed plays confirm. loadeffects is virtual so tests can skip files. An effect that fails to load should log one line and stay silent rather than abort.

seteffectsvolume applies settings.soundeffects to both the menus and every match, so the options screen has to call it when the value changes. The runtime now turns Alt+Enter into a window toggle before Enter reaches the game, and OnFullScreenToggle reports the new state. fullscreentoggled stores it the way the options screen does, so settings persist. Tests should pin down that menu ticks fire only on real moves, that replayed frames make no sound, and that a toggle is saved.